The BMP file writer is only tested with small outputs, whose file-size field in the file header has its upper bytes all zero. I want to be sure the header records the full 32-bit file size, every byte in little-endian order, so that larger images produce valid files.

The current test checks a small file. In that case a file-size field that is truncated, written in the wrong order, or built from the wrong bytes can still match the expected bytes by chance. I want a case where each of the four bytes of the size is nonzero and different from the others. A total size of 0x01020304 gives that. The earlier test suggests the output holds a 54-byte header plus the pixels and no colour entries, so a pixel buffer of 0x01020304 minus 54 bytes should make the file exactly that size. The writer's size computation still needs a look to confirm that it adds only the header and the pixels.

I go through WriteBmpFile end to end rather than poking a header helper. What matters is the bytes on disk. The test should check that the first six bytes are "BM" followed by 04 03 02 01. That catches dropped high bytes and a reversed byte order at once. Passing HeaderBlock(1, 1) with a much larger pixel buffer relies on the writer not checking that the dimensions match the buffer. That is probably fine, but it is worth confirming. The test allocates and writes about 16 MB, which I accept for a single case.